The editor has no undo. Every edit, including deleting a sample, deleting the selected samples of a group, or deleting a whole group with all its samples, is final. The only record kept is a "modified" flag. Users want Undo and Redo for their edits. The menu items should name the step, for example "Undo Delete Group". After an undo, the view should return to the group and sample selection the user had when the step was made. Without this, a single wrong click can lose work that cannot be recovered.

At present DataChanged ignores the action name it is given and only sets modified to true. Deletions go straight to the data model. DeleteSample and DeleteClientSamples call group->RemoveSample inside EditStructure, and DeleteGroup calls instrument.RemoveGroup. Once the model drops the object, nothing is left that undo could restore. CurrentGroupChanged and SampleSelectionChanged only refresh the views and record nothing.

I'm adding an undo history member that is constructed on the instrument. The deleting lambdas will call history.RemoveSample(*group, sample) and history.RemoveGroup(group), so the history keeps the removed objects alive. Snapshotting the whole instrument on every edit would also work, but it would cost far more. Every change already passes through DataChanged, so that stays the single point where the step is recorded and named. I'm moving its body into a new history-focused source file and deleting it here. The modified flag becomes the history's answer, which means a save has to mark the saved state and New or Open has to reset the history.

The lambdas still run inside EditStructure with the instrument bypassed, so the audio thread never sees a half-removed group. DeleteClientSamples copies the pointers into doomed before removing any of them, which avoids iterating over a list that is shrinking. The two view-change handlers call RememberView so that an undo can bring back the right group and selection. Tests should cover deleting a sample, a batch, or a group and then undoing: the same objects come back in place, redo removes them again, and modified goes back to false once an undo reaches the saved state.